The update manifest has no way to tell a launcher that a file has a chunk index on the site. Because of that, every changed file is always downloaded whole, even when most of its bytes are already present locally. A manifest element should be able to name an index head: its site path, SHA-256 hash and size. Launchers should read that reference when it is well-formed and ignore it otherwise, falling back to a whole-file fetch just as older launchers do. The reference must also survive when the launcher writes its local manifest back out.

Today readEntry takes an element's path, hash and size, checks the path, and ignores every other key. serializeManifest writes exactly those three keys back. To fetch only changed chunks later, an entry has to carry where its index head lives, what it should hash to, and how big it is. ManifestEntry gets an optional IndexRef, and the reader fills it in from an "index" key.

The lenient part is deliberate. A bad "index" must never make the whole manifest unreadable, because an old-style launcher would accept that manifest. So I return nothing rather than a reason for every failure. The key may be absent, not an object, missing a field, or have the wrong field types. The size may be non-integer, below 1 or above kMaxIndexHeadSize. The hash may not be exactly 64 lowercase hex characters. The path may fail validIndexHeadPath. Sizes need care. nlohmann stores large positives as unsigned, so I bound the uint64 value before narrowing it, otherwise 18446744073709551615 would wrap. Negative values come through the signed path and fail the lower bound. Extra keys inside the index object are tolerated. Uppercase hex is refused so the hash compares byte-for-byte with our own lowercase digests.

validIndexHeadPath lives beside the manifest path checks. It requires "kvindex/" followed by one name ending in ".kvi" that passes archive::entryNameProblem and is not a download temporary. isLauncherOwned must now also treat the kvindex folder as launcher-owned, so that no manifest can place ordinary files there. serializeManifest writes the index object when present, so the local copy keeps it. Tests should cover every malformed variant being dropped while the entry itself is still read. They should also check that a good one round-trips to the expected IndexRef, and that a difference in index alone does not make compareManifests report a path to fetch. That last point probably needs a check that the comparison looks only at hash and size.